When several command-line commands reach the running recorder close together, through second starts such as "record", "stop", "toggle" or "save", they can overlap. Record and Stop let events run while they work, so the next command can start in the middle of them and be judged on a state that is half changed. A save also answers later than the other commands, so results can come back out of order. Commands should be taken one at a time, in the order they arrived, each judged on the state the one before left. "status" should still be answered at once.

Today RunCommand handles every verb inside the call that delivers it. "status" answers straight away. The other verbs check whether the editor or another busy state is in the way, then act as the buttons do. Record and Stop let events run along the way, so another second start can enter RunCommand while they are still working. The new command then runs its checks against a state that is only half updated. Save already works around this in its own way: it posts its work with a queued invokeMethod and replies from there. So its answer can land after the answers of commands that came in later.

I want one queue for all the verbs except "status". RunCommand stores the verb, the path and the reply in a deque, and posts a single queued call to RunQueuedCommands only when that entry is the first one and nothing is running. RunQueuedCommands sets m_commandRunning, then takes commands from the front until the deque is empty and hands each one to RunOneCommand. If a command arrives while Record or Stop is letting events run, it only joins the queue, and the loop that is already running picks it up after the current one. If the queued call somehow arrives while a command is in hand, the guard at the top returns. With every command now deferred until the caller has returned, Save no longer needs its own invokeMethod. It can call SaveTakeTo directly and reply in line, which keeps its answer in order with the others. The reply type gets a name, CommandReply, so the header declaration, the queued entry and the new functions all use the same type. The header comment should describe the ordering. The header also needs deque included.

Tests should check several things. Two commands sent back to back must be decided in order, for example "record" and then "stop" with the second judged after the first is done. A "save" queued behind a "stop" must find the finished take. Replies must come back in the order the commands arrived. A "status" sent while other commands are waiting must be answered at once.